The long-session bench and the timeline bench each carry their own copy of the check that the newest incoming message really shows a bubble on screen, and the test and bench code repeats the same few lines of buffer setup wherever it needs a picture as encoded bytes. Worse, the long session only counts paint events on the effect view, which passes even if the effect draws nothing. I want the bubble check and the picture encoding shared once, and the effect check to prove from a grab that something visible was drawn.

Today the long-session bench confirms the newest message by jumping to the bottom, working out the row's rectangle from rowTop, scrollValue, the viewport width and rowHeight, grabbing that part of the viewport, and counting pixels of tulvane::messageColors::incomingBubble against a local kBubblePixels of 500. The timeline bench has the same arithmetic wrapped in its own bubblePixels(view, row) helper with its own kBubblePixels. Two copies of one rule will drift: if the row geometry or the bubble colour source changes, one bench gets fixed and the other quietly keeps measuring the wrong area.

I plan to lift bubblePixels and kBubblePixels out of the timeline bench into a shared bench header that sits next to the pixel helpers, and have both benches include it in place of the pixel header. The long session then calls bubblePixels(*view, list()->filtered()->rowOf(id)) and compares against the shared threshold, so neither bench needs tulvane_message_colors.h directly any more. The header should probably pull in the pixel helpers itself, since the long session still uses grabOf and coloursIn elsewhere; that needs a check when I write it.

The effect check is the part I care about most. PaintWatch installs an event filter and counts QEvent::Paint on the effect view, so the bench passes the moment a paint event is delivered, whatever the paint handler does. An effect that paints a blank or transparent frame would go through. The file already has a better yardstick: kDrawnColours of 16, with the note that a widget that drew nothing grabs as one colour. So I wait with QTest::qWaitFor until coloursIn(grabOf(overlay->effectView())) reaches kDrawnColours, and reword the failure to say the grab shows nothing drawn. PaintWatch then has no users and goes. One edge: the grab is taken while the effect is running, so an effect that fades in may need a few polls before it has enough colours; qWaitFor's polling covers that as long as it settles within the default timeout. The view is already required to exist and be visible before this, so grabbing it is fine, and clearActiveEffect follows as before.

The second duplication is encoding a QImage to bytes: a QByteArray, a QBuffer on it, open for writing, save with a format and quality. The long session's photo() does it for JPEG at 85, and other tests do the same for PNG and JPEG at various qualities, plus a profile test with its own pngOf. I add one fake helper, fakes::encodedPicture(image, format, quality), defaulting to PNG so the profile test can call it with just the image, and replace each hand-rolled block. That lets the QBuffer includes go from every file that used it only for this. The media test's phone-photo data rows move to a shared support function at the same time, which is why it drops the synthetic picture include.

The quality and format arguments must carry over exactly at each call site: 85 for the long session photo, 80 for the screen-share frame, 95 before the EXIF splice, and the default quality where the camera test passed none. The rotated JPEG still appends its EXIF after encoding, so that helper must return the plain encoded bytes and nothing more.

For verification, the benches keep their own requirements: the long session's ten-round suite run should still pass with the effect now judged by its grab, and a deliberately blank effect view should now fail where it passed before. The timeline bench should report the same bubble results as with its private helper, and the picture-using tests should decode what they did before.